The selection, equipment and achievement screens each keep a private copy of the same widget lookup, which finds a named child and logs an error naming the layout file when it is missing. The selection screen also builds its own scaled scene and tears down its touch group by hand. These copies already drift in their comments and will drift further. I want one shared behaviour for these chores, used by every screen, with nothing visible changing: the same error messages, the same 960×640 scaling and the same teardown order.

Each screen file has a local `lookUp(parent, name)`. It returns null when the parent is null. Otherwise it calls `getChildByName`, and on a miss it logs "[[[ERROR]]]%s has no widget %s" with that file's `kLayoutFile`. The selection layer, the equip layer and the achievement screen all have the same body. Only the comment wording differs. `KZSelectLayer::scene()` creates a `GXScene` and calls `create()`. If that succeeds, it anchors the layer at (0,0), scales it by window width over 960 and window height over 640, and adds it. It returns the scene either way. `onTransitionOutStarted` stops the scroll's touches. If a touch group exists, it removes `m_pRoot` from the group (when the root is set) and clears it. It then unschedules the group's update, removes all children with cleanup, removes the group from its parent and nulls the pointer.

Nothing here is broken. The problem is duplication, and the copies have already started to diverge. The clean fix is one shared lookup, one scaled-scene builder and one touch-group teardown that the screens call.

For the lookup, I'll pass the layout file name in as a third argument rather than let the helper work out the file on its own. Every screen has its own `kLayoutFile`, and the message has to keep naming the right one. Passing it explicitly keeps the log text identical at each call site, including the ones in loops that build names with `snprintf` or `numbered(...)`. The null-parent short circuit matters a lot. Several calls chain off an earlier lookup, such as stones under `m_pStonePanel`, part tabs under `m_pPartsPanel`, sets under `m_pSetsScroll`, and achievement panels under `m_pScroll`. When a parent panel is missing, the children must come back null, not crash. The shared version has to keep that, and it has to keep logging a miss even when the parent is null. The `dynamic_cast` at call sites to `LoadingBar` or `ScrollView` stays where it is.

The scene builder needs a careful look at one edge. The old code returns a bare scene when `create()` fails, so the shared builder must accept a null layer and still return a scene. It must also keep the anchor and the 960/640 scale factors exactly. The other screens probably build their scenes the same way and could move over too, but that still needs a check in each file.

For teardown, the shared routine should clear the touch group pointer it is given, since callers test it afterwards. I'll still set `m_pRoot = nullptr` at the call site, so the screen's own state is explicit no matter how the helper treats the root argument. The order has to stay the same: remove the root widget, unschedule, clean up the children, then detach from the parent. A null touch group must be a no-op, as it is today behind the `if`. After that, `forgetWidgets()` and the `SceneReader` purge follow unchanged.

The other screen files that lose their `lookUp` need the shared header included. I'll search the project for any remaining local copies. For tests, the select layer test that dresses set level three is a good place to pin real behaviour through the shared lookups. It equips item 5 into slots 1, 0, 3 and 4, ticks for a second and keeps a "selection-dressed" frame. That snapshot should show that the layout still resolves its widgets and the preview still dresses correctly. The existing checks on item 78 hiding bones should keep passing.